The test of the preview's modes (H marking the selected slot, B stepping the background) never presses H or B. It writes the highlight and background settings straight into the view state, flags the preview as dirty, and recomposes. So it shows what each mode looks like, but not that the keys reach those modes.

A broken binding, the wrong order in the background cycle, or a key that changes the mode without redrawing the preview would all go unnoticed. The test should reach each mode through the keys a user presses, holding H and tapping B, and still check the same pixels.

Today the helper `compose_in_mode` assigns `glb_view.highlight` and `glb_view.background` and sets `glb_view.preview_dirty = true` before calling `compose_screen(anim, bg2, ".bmp")`. All of the work that turns input into those fields is skipped: `handle_keys`, the mapping of H and B, the background cycling, and the dirty flag. The pixel checks are right, but they check the renderer only. The header comment of the input tests, which is losing its mention of the preview's keys, suggests this file becomes where those keys are covered. I still need to confirm that no other test relies on that coverage.

I'll replace the helper with one that runs a pass with the keys as they are set, through `handle_keys(anim, bg2)`, and then composes the screen. For the highlight, `set_key(KEY_H, true)` models H being held. Before the first B step I release H with `set_key(KEY_H, false)`. Otherwise the grey checks would still see the magenta or green marking. B is a step key rather than a held one, so a press needs to go down and up before the pass. I'll add a small `tap_key` helper to the screen fixture next to `set_key`. Because `set_key` records both edges through `note_key_event` in `glb_input.presses`, the pass should probably still count the press even though the key is already up when it runs. This is better than keeping the direct field writes and adding a separate key test, because one test then covers binding, cycle and drawing together.

The order of the cycle now matters, since each tap advances it by one step. Starting from black, three taps should give grey, then checkerboard, then black again. I no longer need to name the `BACKGROUND_*` values in the test at all. The pixel expectations stay as they are. For H, the marked pixel at (146, 221) is magenta or green and (148, 223) keeps the A4 tint. For grey, there is grey behind transparent pixels and around the frame, near-black at (147, 222), and (0, 450) stays black. For the checkerboard, there are dark and light squares.

The final step is the strongest check. After the third tap, the buffer must match the plain first render row by row with `memcmp`. That pins down that the cycle really wraps back to black and leaves no tint or highlight behind. It also tests something the old helper could not. The test no longer sets the dirty flag itself, so a key that changes the mode but fails to mark the preview for redrawing would leave a stale image, and the per-pixel checks would fail.

I'll update the file's opening comment and the test's description to say that the modes are reached through their keys, with H held and B stepping from black to grey, a checkerboard and back to black.